The prior test that simulates 3 S and 7 S species and runs c(s) scripts the whole Generate Data dialog inline: every prompt and answer, the species form and the save location. A new Marquardt regression test needs the same two-species generation, but with M and s instead of D and s and with other speeds, noise and values. Copying that long exchange again would leave two scripts that drift apart. Both tests should share one generation script that takes the answers as arguments. The prior test's data and results must stay exactly as they are.

Today `GenerateTwoSpeciesAndRunCs` does everything itself. It creates `gen/` under the test folder and seeds the Gauss generator with 5. It sets `gFitEngineState.molarMassParameters` to 0 and dispatches 198. It then scripts the "GENERATE DATA" boxes and prompts (dr, rpm, no acceleration phase, interval, scan count, noise) and fills the noninteracting species form: 405–407 and 412–414, meniscus 6.2000, bottom 7.2000. Finally it chooses `gen/0000x.ra0` and dispatches 214. Only the answers are specific to this test. The "Fit with M and s" box and the molar-mass flag are the one structural difference the new test needs.

So I move the sequence into `RoadTest` as a helper that takes a small struct of answers. The mass-and-s boolean sets `molarMassParameters` and answers IDYES or IDNO. Field 406/413 holds D or M depending on that choice. Meniscus, bottom, the checkbox states and the file name stay fixed in the helper, because neither test varies them. Seeding stays with the caller. That way each test keeps control of its own noise stream, and the prior test still calls `SeedGaussRandom(5)` before generating. The helper now creates the directory after the seed rather than before, which should not affect the random stream.

Here the call passes `false` and the same strings as before ("0.01", "50000", "300", "20", "0.002", "1.0", "7.6", "3.0", "0.4", "5.1", "7.0"). The data should therefore be identical. The existing assertions are the check: 20 scans, and the later c(s) expectations unchanged. The new RoadRun test exercises the M-and-s path.